The guest records window shows the stays only as they were when it opened or when the clerk last searched. If another desk checks a guest in or out, or changes a stay, the list stays stale until the clerk reopens it or searches again. The board already follows other desks' commits, and this window should too. It should show the stays anew within moments, keep whatever search is showing, and not disturb a question the window is asking. A delete must still remove the stay the clerk picked, even if the list is redrawn while the question is open.

Today `CUserRWnd` fills its list in `LoadRecords` through `m_vRecords.ShowAll()`, or in `Search` through `m_vRecords.ShowMatches(key, text)`, and then does nothing more until the clerk acts. Nothing watches the database, so another desk's commit is invisible here. The board keeps up by asking a `ChangeWatch` on `AppConnections()` whether anything was committed since it last looked. I want the same here: a `wxTimer` owned by the window, started in `OnInitDialog` at the board's pace, with a `ChangeWatch` made there too. On each tick, if `HasChangedSince()` is true, the list is read again. The cash book dialog gets the same treatment, so both follow one pattern.

Reading again has to reproduce what the clerk is looking at, not jump back to all stays. The window doesn't remember how the list was filled, so I'll add two members: the search key, with -1 meaning every stay, and the search text. `LoadRecords` resets the key to -1, and `Search` records the key and text before it queries. The follow step then calls `ShowAll` or `ShowMatches` to match, calls `SyncRows` on the list, and runs `UpdateModifyForRow(GetSelectionMark())` so the modify controls still agree with the selected row. If the table fails to open during a silent refresh, I won't raise a box from a timer. The next command the clerk gives will report it.

Two edge cases matter. First, the window may have a dialog of its own up, asking about a row it chose. Refreshing under it would change what that row index means. So the tick does nothing while the window is not enabled, and that is probably true whenever its own modal child is up. Second, in `OnDeleteRecord` the row is read from `m_vRecords[sel]` only after the yes/no question. If the list were read anew in between, `sel` could point at a different stay. I'll copy the `GuestRecord` before asking and pass that copy to `DeleteStay`. This costs nothing and doesn't rely on the enabled check covering the message box.

The header needs `<memory>` and `<wx/timer.h>`, a forward declaration of `ChangeWatch`, and the new members. A test should commit a stay through a second connection while the window is open, and check three things. The new row appears after a tick both with all stays listed and under a search, and the search still filters. No refresh happens while the window is disabled. A delete confirmed after a refresh removes the stay that was chosen, not whatever now sits at that index.